Several input behaviours have no tests. Nothing checks what happens while the window is in the background: whether items buffered then are dropped once the window is back, and whether only later input gets through. Nothing checks that the script-facing name tables map key, joystick and mouse names both ways, that every key the devices can report has a name, or that KEYS holds the full set of handlers. The installation's joystick axis mapping and its Page Up/Page Down zoom bindings are also untested. These need to be pinned down so that regressions in input, which players feel at once, are caught.

The input tests already have a fixture with helpers: start() brings input up, frame() returns a frame's events as text, event() queues an event, dispatch() runs it through the scripts, and run() and eval() execute Lua. There is already a test showing that the installation's key bindings reach KEYS, including Escape toggling the menu. Three areas have no coverage: the device behaviour while the window is not in the foreground, the shape and contents of the name tables the script side uses, and the installation's joystick and zoom bindings.

For the background case I want one sequence that shows the whole cycle. I push a keyboard item, move the window to the background and push another, and expect an empty frame, because the devices cannot be acquired. Then I bring the window back. That frame should also be empty: the devices are acquired again, but what was buffered earlier is gone. Only an item pushed after that shows up, as "17,16,32,128 ". The easy mistake here is to assume the first frame after returning already lists new input, or lists the stale items. The test should state the one-frame gap explicitly, so nobody "fixes" it later by accident. The platform double probably already offers the foreground switch and the item pushing. I still need to check that it drops buffered items when acquisition is lost.

For the name tables I use a table-driven check. A small Lua helper counts the string keys in a table. I expect 144 key names, 164 joystick names and 11 mouse names. Then I sample both directions in each table: name to code and code to name, such as ESCAPE to 1 and 200 to UP. The samples include awkward entries like the name "1" (code 2), the joystick POV and force-slider names, and mouse buttons. I also check that input[0] through input[23] are all tables and that input[24] is nil, which pins the upper bound. KEYS should hold exactly 48 functions: nine each for p1_ to p4_ and for the unprefixed block, plus click, grab and menu. A p5_ name should be nil, which catches an off-by-one in how the players are generated.

The key-name table also has a cross-check. I walk scancodes 0 to 511 through plat_di8_dik_from_scancode and require a string name for every non-zero DIK. Comparing against the platform mapping is better than a hand list, because a key added to the mapping without a name would otherwise go unnoticed.

For the joystick and zoom bindings, the installation's input.lua has to be the script in use. So I copy it into local/lua, close the current state, and open a fresh one with input_lua_setup. Then I drive events through dispatch and read player 4, the unprefixed block. The script maps an axis value v to (v - 32768) / 16384. So 0 gives -2 with left held, and 40000 gives about 0.44, which truncates to 0 and releases both directions. Going back to 0 presses left again while released stays set, since only the frame loop clears the edges. 32768 gives 0. Page Up (201) holds in and Page Down (209) holds out.

The truncation case and the sticky released flag are the edge cases most worth stating. I format the leftright value and the four flags as one string per step. That way a failure shows the whole state at that step, not a single boolean.